The class charts mislead when a search filters the register. The averages chart keeps saying "Media della classe" even when it averages only the pupils the search shows. The bands chart crams the "how many answered" count into its main title. The averages title should say whether it covers the whole class or only the pupils shown, both on screen and in the PDF. The answered count should read as a smaller subtitle.

Today showBands builds a single-line title that puts "(%1 su %2)" after the label. The numbers are pupils minus withoutAnswers over pupils. showAverages always sets the "Media della classe" title, but the summary it receives comes from the shown rows only. The window summarizes m_register.shown()->shownRows(), and the PDF writer probably passes a filtered summary too. So a search produces a chart that claims to be the class mean when it is not. The chart code cannot tell filtered from unfiltered on its own, so I add a bool wholeClass parameter and let each caller decide. The window compares summary.pupils with the table's pupilCount(), and the PDF uses heading.search.isEmpty(). I need to update the header comment and both call sites.

For bands, I rely on the chart title accepting rich text, so I can use a <br> and <small> subtitle. It still needs checking on screen and in the drawn PDF. An edge case: in the window, a search that happens to match every pupil still counts as the whole class. A test should check both title variants and the subtitle's counts.